`replay` with methods 3 and 4 takes any number for `--mt`, including values no stimulator could produce, such as 150 or -5. A threshold outside 0 to 100 should be refused the way other bad arguments are: exit status 2, the usage text, and nothing on standard output.

Today the `--mt` option's callback parses its text with `number(text)`, which only checks that it is a number. So `replay --method 3 --mt 150 ny` goes on to replay with a threshold the motor-threshold dialog would never accept. I will make the callback check a range, 0 to 100, with the bounds kept as named constants, and extend the help text to say "0 to 100". That way an out-of-range value fails inside argument parsing, just as "fifty" does, and does not need a separate check later in the replay. Both edges, 0 and 100, must still parse, and values like 100.01 or a number with hundreds of digits must be refused.

The parser tests should pin the message "--mt: must lie in 0 to 100, not 150". In this executable test I add "replay --method 3 --mt 150 ny" and "replay --method 4 --mt -5 ny" to the bad-argument loop. That checks, from the outside, that the program ends with status 2, empty stdout and the usage text, and it covers both methods that take a threshold.